In the borderless window the viewer cannot be moved: there is no title bar to grab, so the window stays where it opened. Pressing on the cover picture should drag the window, but presses on the menu, the buttons or the text pane must still work as before. The viewer should also pick up the mouse wheel's turn each frame.

The viewer turns off closing by the window, asks the full-screen question and opens the display. After that, each pass of its loop copies the pointer's x, y and left button into `v` and plans a frame. The display layer is gaining a drag test, which it asks at each press in the borderless window, and a wheel getter that reports the turn during the last `display_update`. The viewer only has to supply the test and read the wheel. The test is `cover_grip`, which returns non-zero everywhere except the menu rows, the text pane and the quit and arrow buttons. It need not be registered before `display_open`, since the display asks it at each press.

I read `display_mouse_wheel()` right next to the other pointer fields so that all input in `v` comes from the same update. `display_update` clears the wheel before it pumps messages, so an idle frame reads zero. The value is in 120-per-notch units and can be a fraction of a notch from a touch pad, so `v.wheel` has to be handled as a raw count, not as whole notches. What uses `v.wheel` downstream still needs a look. Tests should check that `cover_grip` returns 0 on the menu, the pane and each button, and 1 elsewhere on the cover, including at the exact boundaries, since the comparisons are inclusive.